A poster rendered at a finer grid than the image window comes out noticeably darker than the window looks, because its automatic brightness follows the single brightest cell. Posters should be as bright as the window they were framed in. Large poster grids also accumulate slowly, since points scatter across memory; that should be faster.

Today the accumulation header records framing, depth, gain and background, but nothing about the window the view was framed in. So automaticReference takes its peak over individual cells. On a grid finer than the window, single cells are far noisier and their peak is higher, which darkens the whole poster. I'll store in the header how many cells span one window pixel, defaulting to 1 so a grid without it behaves as before. Then the reference can take its peak over blocks of that size and divide by the block area. Because the header's equality is defaulted, the new field takes part in it automatically. mergeProblem must refuse shards framed in another window size. Saving and loading the header probably need a look too.

For speed, the cells vector gets a GridAllocator declared in the header. It is defined and explicitly instantiated for DensityCell in the source file, so the header needs no mman include. Grids of 2 MiB or more are rounded up to whole huge pages, aligned, and advised with MADV_HUGEPAGE. Smaller ones use malloc, with size zero asking for one byte. Failure throws bad_alloc, as allocate() promises. Tests should pin block-wise peaks at block 1 and above, the merge refusal, and empty and large allocations.